The atomic file writer only reports success or failure as a bool. Callers then read the error from separate accessors and work out for themselves which step failed and whether it was the source read. Each writer call should return its failure, with step, errno and a readable message, so every caller reports errors the same way.

AtomicFileWriter's Open, Write, CopyFrom and Commit are moving from bool to a Status that carries the step, the errno and a message. The accessors Result() and SourceFailed() are going away. This helper, SafeCopy, is a benchmark-style copy that calls Open, Write in a loop and Commit, and it aborts on any failure. It still tests each call with `!`, which no longer fits a Status return. Once Result() is gone, the bool form has no value left to keep.

The smallest fix keeps the abort-on-failure behaviour exactly as it is and tests `.ok()` on each returned Status. I don't need to print the message here, because a failure in this helper is a broken setup, not a user-facing error. The writer still answers with its first failure, so nothing else here has to change. Tests should build, and the existing WholeFile tests cover the new return values.